Two tests point Qt's system-wide settings folder at a temporary directory and put it back afterwards, and each does this with the same dozen lines copied in. The setup should exist in one shared, reusable place, so further tests can get it the same way. Each test must still restore the real path when it ends.

Right now, both the online-service test and the settings-files test make a QTemporaryDir. Each works out the current SystemScope path by asking a probe QSettings for its fileName and going up two folders. Each then calls QSettings::setPath to point the system scope at the temporary dir, and declares a small local PutBack struct whose destructor puts the old path back. The logic is the same in both places, and the probe-and-two-parents step is fragile enough that it should live in exactly one place. A third test needing the same thing would copy it again.

I'll move it into a small RAII helper for the test support code, trtest::SystemSettingsFolder, in its own header. It owns the temporary dir, exposes path() so the test bodies that build systemFile from system.path() stay as they are, and restores the earlier path in its destructor. Declaration order matters here: the old path has to be read before setPath is called, and restored before the temporary dir is deleted. The two tests should still pass unchanged, and they are what checks this.